The report designer's properties panel has several rough edges. The "Insert field" menu lists bare technical names such as fnomenkl_paint_area and num_order, which users cannot read. Pressing Enter in a property field can trigger one of the window's buttons and open a dialog. Typing a position or size can push an object off the page. There is also no way to mark a text as growing with its content. Finally, the panel title says "template without bands" even when bands exist but none is chosen. The panel should show Russian captions alongside the names, keep typed geometry on the page, expose a grow option, and give a correct title.

Right now `lineFields()` returns a plain QStringList of column names, and the text group builds its "Данные заказа" submenu straight from `OrderVariables::names()`. Each menu entry's text is the raw identifier, so a user who picks "fnomenkl_sum_mat" has to know the schema. I want each entry to read "caption — name". The caption helps the user pick. The name stays visible because it is what the template text will contain once the expression is inserted.

I am replacing the string list with a small Field struct holding a name and a caption, with `orderFields()` and `lineFields()` returning lists of it. For line fields I am taking the names from the `schema` namespace in db/names.h instead of repeating string literals, so a renamed column breaks the build instead of silently inserting a dead field. Order variables work differently. `OrderVariables::names()` stays the source of truth for the list itself, and I only layer captions over it from a hash. Any variable without a caption falls back to its own name, so nothing disappears from the menu if the variable list grows. The inserted expressions stay exactly as they are. So do the fixed entries for line, Page# and TotalPages#, which just gain their names.

The Enter problem comes from the panel living inside a dialog-like window. QPushButtons there are autoDefault, so Return in a spin box activates the first such button, which is a colour button that opens a dialog. Turning autoDefault off for every push button under the panel at the end of `build()` fixes it in one place. Doing it per field would be fragile.

Geometry spin boxes currently apply the value and nothing else. The scene is gaining a `room()` rectangle for the page content, along with `movedInto` and `cutTo`. A moving edit (X or Y) should slide the object back inside as a whole. A size edit should clip to the edge, because resizing is not a move. The lambda therefore needs a flag saying whether the edit moves or resizes. After the edit I call `refresh()`, so the spin box shows the clamped value rather than the number the user typed. One existing test types 12.5 into X for a 280 mm wide line, and that now overruns the margin. It needs a value that still fits, such as 6.5.

The grow option is a new checkbox in the alignment group, wired through `editText` like word wrap, with the value set from `text->grow` in refresh. A tooltip explains both cases: overflowing text makes the object taller and pushes lower content down, and otherwise the excess is clipped at the object's edge. For the title, when nothing is selected and the current band is below zero, I split the case in two. A template with no bands still says "Шаблон без полос". A template with bands asks the user to pick an object or band.

The tests should pin down several things. Typing a font size and pressing Return changes the font and opens no dialog. X, Y, width and height values that would cross the page edge end up clamped, and the spin boxes show the clamped numbers. The menu entries show captions alongside names. The grow checkbox round-trips through undo like the other text properties.